The comment on IsShowingPendingItem says only that it asks without handing over the next item. It does not say why that matters. Someone may later swap in ShowNextPendingItem at the level window's exit and so lose the save. The reason should be written where the method is declared.

This interface has two related queries. ShowNextPendingItem returns false while a pending item is being shown and true when none is left, and it may hand over the next item. IsShowingPendingItem only asks, and its default returns false. The current comment states that difference but not its purpose. The level window probably calls IsShowingPendingItem before it saves on the way out. Calling ShowNextPendingItem at that point could hand over an item, which opens that item's screen and skips the save. That is a quiet way to lose progress, and nothing at the declaration warns about it.

I am only extending the comment, not changing behaviour. Asserting the same thing in code at the call site would be the other option, but the call site is in another file and I still need to confirm it reads this way. Defaults and signatures stay the same. If anything is tested, it should be that leaving a level while an item is showing still saves and does not open a new screen.